The timer and clock code uses the name `spec` for `struct itimerspec` and `struct timespec` values, and the icon tool uses the same name for its `ICON_SPEC` records. The one word means unrelated things in different places, which makes the code harder to read and search. Timer and time-value variables and parameters should get one distinct name used everywhere, with no change in behaviour.

In this file, TIMER_bArm fills a local `struct itimerspec spec` with L_CLOCK_StoreTimerspec and passes it to timer_settime. L_TIMER_GetRemaining reads one with timer_gettime and converts it back with L_CLOCK_ScanTimerspec. Nothing is broken. The problem is that `spec` means a POSIX time structure here, while the icon manifest reader and Encode use `spec` for an ICON_SPEC. A search for the name mixes the two. I will rename the timer locals to `ts`, which is already the usual short name for timespec values. I will give the icon variables the clearer name `icon`. I am not renaming the ICON_SPEC type or the `specs` vector, because this is meant to be a purely cosmetic change.

The same rename has to go into the clock header prototypes and the clock source. That covers CLOCK_vRaw, CLOCK_internalGetTimespec, CLOCK_vAddNanos, L_CLOCK_StoreTimerspec and L_CLOCK_ScanTimerspec. It also covers the tick test that checks the store-and-scan round trip. Parameter names do not affect linkage, and the logic stays token-for-token the same. That means no new test is needed. The existing round-trip test, which expects a scanned value of 1500 and an interval `tv_nsec` of 25000000, should still pass unchanged.